Sprites drawn with premultiplied colour under the alpha mask rule misbehave when they are faded. Opacity scales only the sprite's colour, not how much it covers, so the mask keeps darkening the background at full strength. A fading name plate therefore leaves a dark silhouette behind, and even at opacity 0 the destination is still darkened. Opacity should fade colour and coverage together. At opacity 0 the destination should stay exactly as it was, the same as under every other rule. At full opacity the result should be the same as today.

Today the premultiplied blend is t' = min(255, T[t][m] + s'), where s' is s with no opacity and T[a][s] with one. The mask term T[t][m] ignores the opacity entirely. The colour already carries its coverage 255 − m, so scaling only the colour mismatches the two. As a falls the sprite turns into a pure darkening of the background. blitSprite even documents this: its early return for opacity 0 is skipped for kTransAlpha with premultiplied set, "where the mask still darkens it". That is the silhouette users see.

The fix is to scale the coverage by the same opacity as the colour. The destination then keeps 255 − T[255 − m][a] of itself and gains T[s][a]. I considered keeping the formula and only widening the early return to opacity 0. That removes the worst case but leaves a jump: opacity 1 would still darken at nearly full strength while 0 does nothing. Scaling coverage gives a continuous fade. With a = 255 the keep factor reduces to m, so the full-opacity result matches the current one. That lets premultipliedRow keep a single loop, using scale = 255 when a < 0. The a < 0 branch of drawPixel stays in its current form.

Two code paths compute this blend, and both must change identically. drawPixel splits its premultiplied case into a < 0 and the opacity form, indexing mulTable. premultipliedRow computes a keep factor per pixel with mul255 on the phase-aware mask from maskAt. If the two disagree by even one rounding step, sprites would differ depending on which path draws them. The blitSprite guard then becomes a plain return for opacity 0 under every rule, and its comment changes to match. The comment above premultipliedRow also has to describe the new formula. Edge cases: m = 255 (no coverage) keeps the destination whole at any opacity. m = 0 keeps 255 − a. The clamp to 255 still applies, since the sum can overflow when the colour exceeds its coverage.

Tests should pin several things for a premultiplied alpha-masked sprite. Opacity 0 must leave the destination byte-for-byte unchanged. Full opacity must match the unfaded result. An intermediate opacity over a mid-coverage pixel must give the expected value. The row path and the per-pixel path should also agree on the same inputs, probably by drawing a sprite wide enough to hit the row loop and one small enough for drawPixel, or a clipped edge.